Numeric-looking request fields echoed back into replies (such as `_tflag`, `addr`, `offset`) are written as bare JSON numbers whenever the text is syntactically a JSON number. A number too large or too precise for a double can break or be silently altered by some JSON parsers. Such values should come back in a form every parser reads correctly, while ordinary numbers stay bare.

Today `echoNumericSlot` writes a field bare whenever its text matches the JSON number grammar, whether or not it was quoted in the request, and writes anything else as a JSON string. The grammar has no size or precision limit. A very long digit string or a huge exponent is valid JSON, but a parser that reads numbers into doubles may overflow it to infinity, reject it, or round it to a different value. Strictly valid JSON is not enough. The echoed value has to survive every common parser unchanged.

So I want to narrow the bare case to numbers a double can actually hold and let everything else fall back to the string path that already exists. That keeps the reply valid and the original text intact. I will not rewrite or re-format the number. The header comment has to state the narrower rule. I still need to decide exactly what "a double can hold" means: finite magnitude only, or also an exact round-trip for large integers. A small integer counts, but it is unclear whether a 20-digit integer does. Tests should cover small integers and decimals staying bare, overflowing exponents and long digit strings becoming quoted, and a missing value giving `""`.